When a page's web process is killed (after a hang, an engine process ending, a load that never answers, or the view going away), its worker threads still sit in the idle scheduling policy. On a busy machine they can wait a long time for a core before they can finish dying. Meanwhile the dead process keeps its memory and shared output alive, sometimes past the game itself. Killed web processes should finish ending promptly, whatever the machine's load.

Today putWorkersBelowTheGame walks /proc/<pid>/task, picks the worker threads by name through isWorker, and moves each one that is not already SCHED_IDLE to SCHED_IDLE. It keeps the SCHED_RESET_ON_FORK bit it finds. Nothing ever moves those threads back. After SIGKILL, every thread still has to run its own exit, and an idle-policy thread only gets a core when nothing else wants one. I'll turn the loop into a file-local setWorkers(pid, policy). putWorkersBelowTheGame then passes SCHED_IDLE, and a new letWorkersEnd passes SCHED_OTHER. That avoids copying the directory walk. Threads already at the target policy are skipped. A thread that has already ended makes sched_getscheduler fail, and it is skipped too, so races with the exit are harmless.

The restore must come only after the kill. A killed thread runs no more page code, so giving it SCHED_OTHER does not hand the page a share of the machine. The callers therefore change as well. The engine gets an endWebProcess that reads the pid, terminates the web process, then calls letWorkersEnd. The process-end handler calls it after each successful SIGKILL. The engine destructor ends an unshared process. A test should load the machine, kill a web process, and check that its remaining threads reach zero within a bound.